The record-editing screen builds its nine-bar points chart inline with Qt Charts. It creates the chart, the bar series, nine bar sets, both axes and the colours itself, and it keeps an array of raw bar-set pointers just to update the values. At least one other screen has the same chart with its own array of bar sets. The construction is duplicated, and each screen reaches into chart internals. The record screen should get the same chart, with the same per-slot colours, the same ground and the same size, from one shared component that the screens only feed values to.

Today frmModifFiche::buildUi puts together a QChart by hand. It hides the legend, sets a dark background brush (45, 50, 60) and 4-pixel margins, and adds a QBarSeries of nine QBarSets, one per slot, coloured by chartSlotColour. It then adds a hidden category axis and a 0–100 value axis, wraps it all in a QChartView, and stores the sets in m_bars. RemplitGraphique compares each set's single value with the new one and calls replace when they differ. The other screen's header holds the same kind of pair, a QChartView and an array of QBarSet pointers, which suggests the same chart is built there too. That duplication is the real problem. Every screen repeats the axis and colour setup and depends on Qt Charts types.

I'll move the chart into a shared PointsChart widget under common/. It takes a look variant, here Look::Record, and an array of kSlots colours, and it exposes setBar(index, value). The screen still decides the colours, because chartSlotColour stays local to this file, while the widget owns the series, the axes and the ground. Passing colours in keeps the widget free of this screen's palette logic. The Look enum lets the other screen use the same widget with its own styling. I could have kept m_bars and only moved construction into a helper, but the screens would still touch QBarSet directly, and the point is to hide that behind setBar.

Whatever PointsChart does internally, it must keep what this screen showed before. The bars should still have the slot colours, the dark ground, and the 0 to 100 scale with six ticks. The early-out on unchanged values that RemplitGraphique had should probably move inside setBar, so that repeated refreshes don't cause needless repaints. The antialiasing hint and the Qt Charts includes leave this file. The minimum size of 260×190 and the object name "monGraph" stay, because tests look the child up by name. In both headers the QBarSet and QChartView forward declarations and m_bars go away, and monGraph becomes a PointsChart pointer. The loop bound in RemplitGraphique still uses 9, which should agree with kSlots.

For tests, the widget needs a reader for a slot's current value, so a test can check that after RemplitGraphique each bar equals ten times the catalog's shown points for that slot. A test should also pin down that it can still find "monGraph" and that the slots get their colours in order.